When several filters run in series over a block, each one must finish the whole block before the next can begin. For plain fixed single-section filters this leaves speed on the table. Such chains should run faster while giving exactly the same output, sample for sample.

Today a Filter offers only process() and processPair(), and processPair() covers just two filters, sharing work side by side only when they are of the same type. A caller holding a chain of filters cannot tell that one of them is simply a fixed direct-form-II biquad with its own history. So it cannot hand the chain to the new series routine in DirectFormII, which passes each sample through every link before the next sample enters. I could extend the partner-dispatch style of processPair() to whole chains, but with up to maxSeriesLinks filters of mixed types that grows awkward. It is simpler for each filter to expose its section and history as a DirectFormII::Link, and to give an empty link whenever it cannot honestly do so.

The base class therefore returns an empty link, and the header now includes DirectFormII.h. The design class returns a real link only when all of these hold: it has one channel, its state is DirectFormII, it is not gliding (remainingSamples == 0), and it has exactly one stage. The link points into the design and state, so it is good only until the next setting. Callers probably must query again after every parameter change and fall back to process() on an empty link. A test should pin down that running a returned link gives bit-identical output and history to process(). It should also check that gliding, multi-stage, multi-channel and other-state filters all yield an empty link.